The game runtime has no message history and no read marks. Message windows record nothing, the scripts' history functions and the history count and maximum system variables have nothing behind them, and every page a window starts reports "not read" to its play-start handler. Please give the running game a history and a set of read marks that live alongside the stage. Windows must be able to find the scenario's messages for history display, and the teardown of these parts must appear as its own steps in the trace. This matters for backlog screens and for skipping text that has already been read.

Right now CreateProject builds Messages_ as a unique_ptr TPageMessageStore bound to CallMan_, and it puts that pointer into Services_.Messages. FreeProject clears the pointer and resets the store. InitStage fills the rest of Services_ and creates the stage, but nothing provides a history or read marks. The TStageServices slot for history still points at an older THistoryManager type that this runtime never fills. FreeStage resets Stage_, overwrites Services_ with a fresh TStageServices{} and drops the image cache. That wipe also clears the Messages pointer set in CreateProject, so a stage made again after a free probably loses its message store unless the project is rebuilt.

The history manager needs the message store at construction, and it is built together with the stage. The store, however, currently lives and dies with the interpreter. To fix this, Messages_ becomes a plain member that lasts as long as the runtime, and SetCalls points it at the current CallMan_ or at null. InitStage sets both Services_.Messages and the new MessagePages to &Messages_ every time, so a rebuilt stage gets them back after the FreeStage wipe. InitStage also creates History_ as a TOpalHistoryFormatManager over fonts, WordHost_ and the store, creates ReadMarks_ as a TOpalReadList, and exposes both through Services_. In the header, Messages_ is declared before History_ and Stage_, so members are destroyed in the reverse order and the store outlives the history and the windows. Another option is to keep the store tied to the project and rebuild the history whenever the interpreter changes. I reject that, because it would discard the stage's history without any reason.

The history functions have to be registered on the system function table in CreateProject, because that is where the table is available. At that point the stage's history does not exist yet. So RegisterHistoryFuncs receives a lambda that returns History_.get() when called, and callers must cope with a null result. Registration only happens when ParamMan()->SysFuncs is non-null.

In FreeStage I free the read marks first, then the history, then the stage, then the image cache. Each step gets a Trace().Step entry: "TextRead.Free", "TextHistoryFormats.Free", "Bases.Free" and "BrioMan.Free". Before resetting the marks and the history I null their Services_ pointers, so windows that are still alive see null and skip recording. This only works if the windows really hold no other pointer into either object. I still need to check whether TOpalMes teardown calls ClosePage; if it does, the null check on the services protects it. Other code has to follow: TOpalMes records and closes pages and uses the marks in QueueStart, TStageServices gains the new slots, the scenario test host owns its own store, history and marks, and the system variables read the history count and MaxCount from the default format.

Tests should check the following. The four trace steps appear in that order when the stage is freed. A stage rebuilt after FreeStage still has non-null Messages and MessagePages. A page of a TextIns window that was read to its end posts "1" to OnPlayStart, and an unread page posts "0". System variables 8 and 43 report the default history's count and MaxCount. Running FreeProject and then CreateProject again points the store at the new interpreter while leaving the history intact.